When the movie or audio file has a colon in its relative name, such as "cut:1.avi" or "take:1.wav", libav reads the part before the colon as a protocol, so adding sound fails. Names like these should always be treated as plain local files, for both reading and writing. Paths taken from a project file should also never reach network or pipe protocols.

Right now AudioTrack::open passes the path string directly to avformat_open_input. AviMovieWriter::openFile does the same with avformat_alloc_output_context2 and avio_open. libav reads a "name:rest" prefix as a protocol, so "take:1.wav" is looked up under a protocol named "take" and never found. The same lookup would let a path from a project file reach any protocol libav supports. I could escape the colon or turn relative paths into absolute ones. Prefixing "file:" is simpler: it pins every path to the file protocol and fixes both problems in one place. I'll put it in a small inline helper next to the other libav wrappers and call it at each open site. Error messages keep the raw path. Other open calls in the project probably need the same treatment and still need a look.

The test changes into the temp directory so that the names stay relative, and it restores the old directory before checking the result. It writes "take:1.wav", converts "cut:1.avi", and checks that there are no messages, the video is unchanged, and the u8 audio bytes match.